On a new SSD1306-style panel the AVR example can show the logo and the bouncing ball, but it cannot tell which byte lay-out (type code) the panel actually uses. Finding it today means guessing, rebuilding and flashing again and again. Users want a build option for the example that plays a probe file from ztr: each of its records is held on screen for a few seconds and then the cycle repeats. The user watches for the record that looks right (arrow pointing up, triangle in the top-left, number readable) and reads that record's type code from ztr probe's table.

Right now the example always does one thing. It includes ball.h and logo.h, sends the SSD1306 start-up commands, streams the logo in 32-byte pieces and holds it for 2000 ms if that worked, and then plays the ball for EXAMPLE_FRAMES frames (0 means for ever). After that it disables interrupts and sleeps, so the panel keeps its last frame. Every record is sent as it stands, in whatever lay-out the file was made for. The only way to learn a panel's lay-out is therefore to try one, which costs a rebuild per guess. A file holding one record per candidate lay-out, shown one after another, answers the question in a single flash.

I'll gate this on EXAMPLE_PROBE and use conditional compilation, not a runtime switch. That way a probe build needs only probe.h, and the normal build needs only ball.h and logo.h. Neither build has to carry the other's headers or data in flash. The hold time goes in EXAMPLE_PROBE_MS with a default of 3000, following the existing #ifndef pattern. I'll reuse EXAMPLE_FRAMES as the record count, with 0 meaning for ever, so scripts/device-check can stop a probe run the same way it stops the ball.

I'm not reusing play_ball. The probe records are separate test pictures, not an animation, and the ball's frame timing (EXAMPLE_WAIT, the per-frame time) has no meaning here. Every record should stand for the same fixed time. The new step_through_records reads record 0 from a memory source over probe and PROBE_SIZE. For each record it starts a decoder, sets the window to the whole panel (columns 0 to PANEL_WIDTH - 1, pages 0 to PANEL_HEIGHT / 8 - 1), streams through the same 32-byte chunk into panel_data, and waits, then asks for the next record. Setting the window every time matters, because each record must land at the top-left no matter where the previous one ended.

There are a few edge cases. When ztr_next_record returns ZTR_END, the loop reads record 0 again, so the cycle wraps. Any other result, or a failed ztr_begin, returns, and main then sleeps as before. The counter is tested as for_ever || records--, so a count of N shows exactly N records, wrapping if needed, and 0 never ends. One thing needs a check: export now warns above avr-gcc's array limit and offers --split with a callback. A probe file that large would not fit ZTR_MEMORY_SOURCE as written. For the panel sizes people use this on it is probably small enough, but I should confirm that.

The header comment should explain the mode and the two ztr commands that produce probe.h, so a user knows which record to look for and where its type code is listed. As for testing, scripts/device-check should ideally also build with EXAMPLE_PROBE and a small EXAMPLE_FRAMES on simavr's SSD1306. It should check that the records appear in file order and that one count past the last record brings record 0 back. The normal logo-and-ball build should stay unchanged.